ASCII upper-casing is written out by hand in many places across the code base, and each copy differs slightly: some call std::toupper, others compare against 'a'..'z'. We want one shared helper for this, so that every caller upper-cases the same way and no local Upper copies remain.

In StdPlatform::CompleteProgramLink the link name is the program stem with its first letter capitalised. Today that goes through std::toupper with a cast to unsigned char, and the file includes <cctype> only for this one call. The result depends on the C locale, so in an unusual locale a byte outside ASCII might be changed. Some of the other copies in the project only touch 'a'..'z'. I'm moving every caller onto one function in toolkit/muStringTools.h, so CompleteProgramLink should call it as well.

The shared AsciiUpper seems to have a char overload, because the COM-port check and the ini FoldCase call it on single characters. Here I can replace the capitalisation with AsciiUpper(name[0]) and drop the <cctype> include. Before dropping it I still need to confirm nothing else in this file uses <cctype>. The empty-name guard stays. A test should check that a stem like "tavrin" gives the name "Tavrin", that the icon keeps the stem unchanged, and that a stem starting with a digit or a non-ASCII byte is left as it is.